The accessory expert still builds against its own copy of the calibration-info accessor. It should use the shared calibration-info accessor library, and the local copy should go away. The code relies on a helper that packs partition, UID type and instance into one record reference, and that reference must keep its exact value. The bigger problem is in `applyChanges`: when the accessor refuses to write a calibration time, the host still gets S_OK. It should get a plain failure (E_FAIL). We also want tests that pin down what happens when an accessory entry has no slot or names an unknown product.

Today the accessory code includes `orvelexpert/CalibrationAccess.h`. It builds record references with the static `CalibrationInfoAccessorV2::makeRef`. It constructs the V2 accessor from `device_.table` and `dataAccess_.table`, and it reads `time` from calibration results. Moving to the shared `calinfoaccessor` headers changes all of this. The accessor now takes the proxies themselves, and the result field is `timeStamp`. I expect the shared class has no `makeRef` at all. I don't want to add one to a shared library just for our packing, because the bit layout of a reference is our concern. So I'll write a free `constexpr` `makeDataRef` in our own namespace. I'll document the layout in a comment: partition in bits 0-31, UID type in 32-47, instance in 48-55. I'll pull the accessor names in with `using` declarations so the rest of the code reads the same.

The behaviour that really needs fixing is in `applyChanges`. It calls `setCalibrationTime` or `setCalibrationInfoTime` and ignores the result. If a partition has no usable calibration group, nothing is written, yet the host sees success. I'll take the result as a bool and throw `vudevicpp::FailException` when it is false. That exception should reach the host as E_FAIL. The rethrow of `InvCalCredentialsException` must stay ahead of the generic `std::exception` handler so credential errors keep their own code. Whether E_FAIL survives the generic handler still needs a look.

The tests follow from this. The port-reference test switches to `makeDataRef`. It keeps the literal check that `makeDataRef(0x100A0, 0, 4)` equals `0x00040000000100A0`, so the packing can't drift. The uncheckable-credentials test currently only asserts a nonzero thrown code. I'll tighten it to an exact HRESULT of `0x80004005` and keep the check that `da_writePartition` is never called. The check that a missing time stamp in the bag raises an error stays as it is.

I'm also adding a test for constructor edge cases that had no coverage. A simulated head entry with slot 0 should throw -52006. A found record with product `0x4E99`, which the table lacks, should throw a nonzero HRESULT. Separately, the test fixture is moving to `SimulatedAccessoryConfiguration` objects, and `simAccessoryConfigPath` now takes only the model. `Configurations` therefore hands out raw `heads`/`switches` pointers, and the tests dereference them as before.